The byte offsets of the fields in the 96-byte record data are written out as bare numbers, and they never refer to the field widths declared in the header. Someone who changes one width, or adds a field, must recompute every later offset by hand. A single slip would quietly corrupt stored records. The layout should derive from the widths and refuse to build if it stops adding up to the record size.

Today the anonymous namespace holds constants from kNumberAt = 0 through kSavedAtAt = 76 as literals. Each one equals the previous offset plus that field's size: 4 for the ints, 16 for the name, 10 each for accuracy and time used, 20 for kind. Nothing enforces that. Meanwhile the header already declares kNameWidth, kAccuracyWidth, kTimeUsedWidth, kKindWidth and kSavedAtWidth, so the same facts live in two places. I'll add a kIntWidth of 4 and chain every offset off the one before it using those widths. The numeric values stay exactly as they are, so the encoding on disk doesn't change.

I could hard-code the sizes again locally, but that keeps the duplication. Chaining from the header makes the widths the single source. A static_assert checks two things: kSavedAtAt is still 76, and the last field plus kSavedAtWidth reaches kRecordDataSize. Any drift then fails the build, not the data. In the header I'm moving the width block below TypingRecord and rewording its comment. That is cosmetic, since the constants are still declared before this file uses them. A round-trip test of encoding and decoding a record at the fixed offsets would also be worthwhile.